Several source files, this test file among them, do not match the layout the project's automatic formatter would give them. Trailing comments on adjacent lines are not aligned. Some long initializer lists and call arguments wrap at places the formatter would not choose. The result is noisy diffs whenever anyone runs the formatter on a file they touch, and review gets harder. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, test cases or messages.

This is purely a formatting pass. In this test file the CodePage test declares `euro` and `face` on consecutive lines, each with a trailing comment, and the two comments do not line up. The formatter aligns consecutive trailing comments, so the `euro` comment needs padding to sit in the same column as the `face` one. In the TypedAnswers test, the range-for over a braced list of `Case` values is wrapped with the list hanging off the colon. The formatter prefers to break after the colon and start the list on its own indented line. It then bin-packs the short trailing cases onto one line.

I do this by running the formatter rather than hand-editing, so the output is whatever it decides. The same run touches other files in the same way. It rejoins a split stream expression in the terminal front end, rewraps a `fs::is_directory` call, the `moved_` and `relative` assignments, a `CreateFileW` call, and the `HoldsAlready` signature. It also puts each field of two `Failure` initializers on its own line. None of this should change tokens, only whitespace and line breaks.

The thing to check is that no string literal or escape is altered. That matters most for the `\xFC` and `\xF6` bytes in the quoted-path cases and the message text in the front end. Also no test case may be dropped or reordered. The existing tests already pin behaviour, and they should pass unchanged. No new test is needed.